Under some system locales, such as Cantonese as Wine reports it, the locale's zero digit is the ideographic 〇. Its neighbours are not digits. Dates, times and counters then come out in characters the app cannot parse back, so the pickers and counters break. The app should still follow the user's locale, but it should write digits that it can always read back.

At startup the app takes QLocale::system() as it comes. Whatever zeroDigit() that locale reports drives the formatting of dates, times and counters. Parsing assumes the zero begins a run of ten consecutive digits, and Wine's Cantonese 〇 breaks that assumption, so the text does not read back. I'm adding a predicate, isZeroOfTenDigits. It accepts a zero string only if that zero is a single code point and starts a run of ten digits. I'm also adding withWholeDigits, which turns the system locale into one whose digits are whole. In main, the default locale is set to that result only when it differs from the system locale, so ordinary locales stay as they are. I check the zero itself rather than keeping a list of bad locales, because the fault lies in what Wine reports, not in a locale code.

The test needs to cover the edge cases. The ideographic zero, a letter O, an empty string and "00" must all be refused. Adlam's zero must be accepted even though it lies beyond 16 bits and takes a surrogate pair in a QString, so the check has to work on code points rather than QChars. Every locale from QLocale::matchingLocales must also pass, which pins down that no zero in Qt's own locale data is ever rejected.